The contact editor has no picture for the contact. Each source of a merged contact may carry its own avatar image, yet the editor neither shows one nor lets the user pick which source's picture stands for the contact. We want a small picture at the top of the editor. Clicking it should offer the pictures of all sources that have one, with the current choice checked, so the user can change it. When no source has a picture, a sample placeholder should show. Separately, the "Display as" menu still lists sources that are marked for deletion and keeps one of them as the default. It should not.

The editor today keeps a `_defaultDisplay` source and rebuilds the "Display as" pop-up in `displayMenuNeedsUpdate`. That function skips only sources whose trimmed display name is empty. Selections from the pop-up go through `chooseFromMenu`, where the item's tag, offset by one, indexes `_sources`. There is nothing comparable for avatars, even though each `ContactContentController` can give an `avatarImage()`. The constructor is getting an `_avatarButton` in the top view and an `_avatarMenu`, so this file needs the logic that fills that menu and reacts to a choice.

I'll add `avatarMenuNeedsUpdate` and model it on the display menu, so the two work alike. First it clears the targets of the old items, then empties the menu. It adds a blank first item, probably as the title slot for a pop-up-style menu. Then it adds one item per source that has an image: the image sized to 64×64, tag i+1, target this, and the on state when that source is `_defaultAvatar`. I'm using the same 1-based tag as the display menu rather than some other way to find the item's source. That lets `chooseFromMenu` reuse the same bounds check: tag > 0 and not past `_sources.size()`. The new "updateDefaultForAvatar:" branch goes before the display branch.

Edge cases. The chosen avatar source may have lost its image or left `_sources`, so if no listed item matches `_defaultAvatar`, I fall back to the first source that has an image. If none has one, that fallback is null. The button then shows that source's image, or the "AvatarSample" image when there is none. Clearing item targets before the rebuild matters because the items hold a raw `this`. The destructor does the same clearing.

For the display menu, a `_defaultDisplay` that is `markedDelete()` is reset before the rebuild. Marked sources are skipped, so the first remaining named source becomes the default. The header already declares `setDefaultAvatar` and reads the `_defaultAvatar` member, and the click handler has to pop up the menu.

Tests should pin down:
- the avatar menu lists only sources with images;
- picking an item moves the check mark and the button image;
- an invalid default falls back to the first source with an image;
- the sample image shows when no source has one;
- a deleted source disappears from "Display as" and stops being the default.